Every resolved token has its language worked out from its text as a string label ("yue", "en" or "punct"). Doing that costs a full scan of the token for CJK ideographs, and the result is a string the Python layer then has to match against known labels. That happens even when the resolver already knows the answer. Language should be carried as a compact value that is cheap to compute and cheap to turn into its label. The existing label function must keep returning the same views.

Today lang_of calls contains_cjk on the token and returns kYue on a hit. Otherwise it walks the bytes and returns kPunct at the first non-alphanumeric one, or kEn. Nothing upstream can reuse what it already knows. The resolver's find_reading has settled which layer answered. If the layer is not Passthrough, the token holds an ideograph. If it is Passthrough, the token holds none. The CJK scan is therefore redundant on the hot path. On top of that, a string_view label means the Python side has to turn it back into one of its cached strs by comparing it against a table.

I'll add a small enum Lang with Yue, En and Punct in the same order as the labels. lang_code_without_cjk does only the ASCII alnum walk, and lang_code first checks contains_cjk and then falls back to it. kLangs maps each enum value to kYue, kEn or kPunct through lang_label. lang_of becomes lang_label(lang_code(token)), so it returns the same constant views for the same inputs, including En for the empty text. The order of kLangs must match the enum, because lang_label indexes by the underlying value.

Resolvers can then set view.lang directly. The override path uses lang_code, and the Passthrough path uses lang_code_without_cjk. Tests should check that lang_label(lang_code(t)) equals the old result for CJK, mixed, pure ASCII alnum, punctuation and empty tokens, and that lang_code_without_cjk agrees with lang_code on non-CJK input.